Every XML reader opens its file the same way: it converts the encoding, handles CDATA, optionally cleans the text, checks for a few required tags, and rejects a truncated file. Each reader repeats this sequence by hand with its own tags and error title. The RAKS reader does it in a local helper. The copies can drift apart in step order or return value. Each reader should instead only state what its format needs, while the checks, messages and outcomes stay exactly as they are now.

Today the RAKS reader passes `oczyscISprawdz` to `wczytajPlikCzytnika`. That helper calls `przygotujTekstXml` with CDATA kept as text, so a "<WIERSZ" inside CDATA is not taken as a row, and with cp1250 encoding. It remembers whether the file was complete, then runs `CzytnikRaksXml::przygotujTekst`. Next it checks for "RAKS_R3", "WIERSZ ID" and "EXPORT ID" and shows "Plik ma nieprawidłową strukturę!" under "Błąd 211" if they are missing. Only after that does it reject an incomplete file with the same title. The Verto, KS-Apteka and online-shop readers repeat the same skeleton with different parameters. That duplication is the real problem.

I'll describe each format as data in an `OpisPlikuXml`. It holds the CDATA mode, the encoding, the required tags, the error text and title, and an optional cleaning step. One function, `przygotujPlikXml`, will run the fixed order: prepare, clean if one is given, check tags, then handle incompleteness. It returns false on either failure. I prefer this to one wrapper per reader, because the order of steps is what has to stay identical across readers. Cleaning must stay optional and come before the tag check. KS-Apteka deliberately cleans only after the check, so it leaves `oczysc` empty and keeps its own cleaning afterwards. For RAKS, `oczysc` is simply `CzytnikRaksXml::przygotujTekst`. The call site becomes a lambda forwarding to `przygotujPlikXml(opisPliku, tekst)`, so `wczytajPlikCzytnika` keeps its signature. Texts must be carried over exactly, including Verto's trailing "\r\n".

Tests should check five things. A file missing a required tag shows only the structure message. A truncated file with all tags present is rejected with "Błąd 211". A complete valid file loads. A "<WIERSZ" inside CDATA is not counted as a row. A cp1250 sample should still decode correctly.